The helpers and constants for working on eight bytes at a time (the repeated-byte masks, the eight-byte load) are copied across several files. This CSV writer defines the seven-bit mask locally, twice, and also writes it out inline once. They should come from one shared place so the copies cannot drift apart, with no change to what the writer produces.

In this writer, SoloVirgolaInSette and Innocui each declare their own constexpr kSette, and InnocuiOSeparatori writes the same literal inline. Yet the file already takes kUno from the gruppi namespace, which it probably reaches only indirectly through the Windows-1252 header. That header currently holds gruppi with Carica, Posa, LeggiCorto, CopiaCorto and StessoTesto, even though those have nothing to do with Windows-1252. Other files define their own kUno, kSette and kAlto, and their own Otto loaders. I plan to give gruppi a header of its own, engine/Gruppi.h, and keep only FormaUtf8 and kFormeUtf8 in the Windows-1252 header. Those two then leave the gruppi namespace, so their users drop the gruppi:: prefix.

Here I include engine/Gruppi.h directly rather than relying on it arriving through another header. I swap each local kSette for a using-declaration of gruppi::kSette, which keeps the bodies of the constexpr functions otherwise untouched, and I use gruppi::kSette in InnocuiOSeparatori. The value is the same, so the quoting decisions cannot change, provided the shared constants are constexpr. I still need to check that in the new header. Another check is that Carica loads the first byte into the lowest position on any machine, because the Otto functions it replaces elsewhere handled big-endian hosts. The existing writer tests should still pass with byte-identical output. They should cover fields with quotes, with the separator (for more than one separator choice), with control bytes below 0x20, and with high-bit bytes, in both the short and long group paths.